The skip list map in the store can only be searched or trimmed with a real K. When the key type is costly to build, such as an owning string, callers who hold only a view or another comparable form must first construct a temporary K just to look something up or remove it. Insert also gives no way to reach the stored value afterwards without a second lookup. I want lookups and removals to accept any type the comparator can order against K, and inserts to optionally report where the value ended up.

Today get, remove and the private getNode all take const K&, so every query has to be a K. The comparator is already a three-way function object. If it also provides overloads for (Q, K) and (K, Q), nothing in the search really needs a K. It only needs Cmp to order the probe against stored keys. So the plan is to make getNode, get and remove templates over a query type Q and to leave the walk itself unchanged. I update the class comment to state the contract: Cmp must compare both (Q, K) and (K, Q). Insert keeps taking K by value, because it has to own the key it links in. A heterogeneous insert would need a conversion that the list shouldn't guess at.

For insert, the caller sometimes wants to keep working with the value it just placed. Calling get afterwards walks the levels a second time. I'd rather not change the return type, since callers rely on getting back the previous value. So I add an optional out-parameter, `V** stored`, defaulting to nullptr. Existing call sites compile unchanged. Insert has three exits: the fast append past last_, the in-place replace when getNode finds the key, and the general linked insert. Each must fill `*stored` when it is non-null. In the replace case the pointer refers to the existing node's value, not a new node. Missing any exit would leave the caller with garbage.

Tests should cover a lookup and a removal through a comparator overloaded for a second type, including absent keys. They should also check that `*stored` equals get(key) after an append, a replace and a middle insert, and that passing nothing still behaves as before.